Playlist durations from an #EXTINF tag are trusted as written. A value like 1e308, a negative number, "nan" or "inf" gets summed as it stands, and the total in hundredths can then overflow or be undefined. Fuzzing found this. A duration that is not a plausible number of seconds should count as none, and the total should never overflow.

Right now ReadPlaylist hands whatever follows "#EXTINF:" straight to std::strtod and keeps the result. Negative values, infinities, NaN and huge finite values all land in PlaylistEntry::seconds. PlaylistHundredths then adds them up and casts seconds * 100 + 0.5 to long long. When the sum is infinite, NaN or too large, that cast is undefined. I'll move the parsing into ExtinfSeconds, declared in the header next to a kLongestExtinf bound of one year. It accepts a value only if it is at least 0 and below that bound, and returns 0 otherwise, which is the same as having no EXTINF. The comparison does the NaN work for me, because NaN fails both tests. I'll also cap the text passed to strtod at 32 characters so a very long line isn't copied whole.

Bounding each entry isn't enough, because billions of entries could still add up past what a long long holds in hundredths. So PlaylistHundredths should saturate at 9000000000000000000 once the sum reaches 9.0e16. Below that, times 100, the value still fits. The tests should check that 1e308, -5, nan and inf each read as 0, and that a single 1e300 entry gives the saturated value.